Playback timing and loudness are read from settings stored on the score itself. Building the chords for playback therefore depends on whatever speed and volume the score currently holds, not on what the playback was asked for. Other code, such as singing grading, has to undo the score's stored speed before it can apply its own. The chord builder should time every note, delay and chain of ties at a speed it is given, and set loudness from a volume it is given. Then two consumers of one score cannot disturb each other, and results do not depend on hidden score state.

Today the chord code gets every time through the note. `msOf` calls `partParameters->convertToMilliseconds`, and `MeasureChords::addSound` calls `note.millisecondsDelay()`. Both end up reading `speedPercent` from the score's shared parameters object. `_playVoice` also multiplies the sound level by `score.parameters().volumePercent`. So the speed and volume a playback runs at are a property of the score, not of the playback. That is why the grading code needs `toSpeed`: it divides out the score's current speed and multiplies in the one it wants.

The timing layer is moving to free functions that take the speed as an argument: `noteMilliseconds`, `noteDelayMilliseconds` and `measureMilliseconds`. The old member conversions and `Note::millisecondsDelay` go away, so this file has to switch over anyway. I'll keep `msOf` as a thin wrapper that forwards a `speedPercent`. `ChordGroup::addSound` gains a `speedPercent` parameter and passes it to every `msOf` call: the note itself, the first tied end, and each later link in a tie chain. That way a chain is summed at one consistent speed. I could thread the speed through `MeasureChords::addSound` as another argument too. Instead I'll give `MeasureChords` a `speedPercent` member, set in `_buildNextMeasure` right after the fresh `MeasureChords()` is made. The delay used as the `chordGroups` key and the group's `millisecondsDelay` then come from the same speed as the durations. The call sites in `_playVoice` gain no speed argument.

Volume follows the same idea. `_playVoice` multiplies by the builder's own `volumePercent` instead of reaching into the score. The builder's header needs `speedPercent` and `volumePercent` members, and whoever creates a `ChordBuilder` must set them. I still need to look at those callers and at the chords header. The `MeasureChords` and `ChordGroup::addSound` declarations change there as well.

Edge cases. A note whose part parameters are missing still yields 0 ms. The new path also yields 0 when the parameters have no score. The running total stays in `std::int64_t`, so a long tie chain at a very low speed still must not wrap. The grading side maps a non-positive speed to 100, but nothing here does that. Whatever `divisionsToMilliseconds` does with 0 or a negative value now applies directly to playback. I should check that callers never pass such a speed, or decide whether the builder should guard it. The early `return` for a negative `index` comes after the speed is set, so even an empty next measure carries the right speed.

Tests should pin down several things. A measure's chord delays and lengths scale inversely with the speed given to the builder: at 50% a quarter lasts twice as long as at 100%. A tie chain across bar lines sums each link at that speed. Changing anything stored on the score does not change the built chords. Two builders over one score at different speeds produce independent timings. Sound levels scale with the builder's `volumePercent`.